The octree builder decides where a cell stops splitting in three separate places: the general recursive build, the counter that sizes a uniformly split subtree, and the routine that fills such a subtree. Each carries its own copy of the same compound condition. The uniform path must stop at exactly the depth the general path does, or node counts and leaf sizes drift apart. I want one shared definition of the stopping rule so the three cannot diverge.

Right now `build_node`, `uniform_count` and `fill_uniform` each spell out the same leaf test by hand: a cell is a leaf when `s >= 2 * h`, when `depth >= kMaxTreeDepth`, or when `h <= min_half`. The comment on `fill_uniform` already says its nodes split "by the same test as in build_node". `uniform_count` supplies the node count the caller relies on. So these are not three similar checks that happen to match. They are one rule copied three times. If someone tightens one copy, say by changing a bound or adding a condition, the uniform shortcut would silently build a different tree than the general recursion. The count from `uniform_count` would also stop matching what `fill_uniform` allocates.

I'll pull the test into one small free function that takes size, depth, half-size and minimum half-size. All three sites will call it. `build_node` passes `ctx.min_half`; the other two already receive `min_half` as a parameter. I'm not folding it into `SizingContext` because the uniform helpers take plain doubles, and a free function keeps their signatures unchanged. The semantics stay identical. `uniform_count` keeps its loop as `while (!stops_splitting(...))`, and `fill_uniform` and `build_node` keep their early returns with their existing leaf size assignments.

A test should build a tree through the uniform path and through the general recursion for the same constant size. It should then compare node counts and leaf sizes, including cases that hit `kMaxTreeDepth` and `min_half` exactly at the boundary.